When splitting points into sections fails, the result gives only a free-text error message. A caller cannot tell in code whether the request was refused, whether no valid points were left, whether the points lie on the axis, or whether the circle or cylinder fit failed. The circle and cylinder fits and the filtered form evaluations already report, or are starting to report, a failure kind. The section split should report one as well, and on success it should say plainly that it succeeded, so callers can branch on the kind of failure instead of searching message text.

Today `split_sections` fills only `error` when it gives up. It does so in several places: an axis whose direction or origin is invalid, no valid points after screening, a mean radius that is zero or not finite (the points lie on the axis), an error from `cuts_of` when the count or cut cannot be met, and the two overloads that fit a circle or a cylinder first and pass that fit's error up. The tests can only check `valid()` or look for substrings. Other evaluations use `vantor::status` from `fit.h`, with values such as refused, invalid_points, too_few_points and degenerate. I mean to give `section_split` the same kind of field instead of inventing a separate enum.

The mapping I'll use is this. An invalid axis, and any failure from `cuts_of`, is refused, because the request is wrong for these points. An empty set of heights is too_few_points. A non-positive or non-finite radius is degenerate. When the circle fit or the cylinder fit fails, I copy its own status, so the caller learns the underlying reason rather than a generic one. That means including `fit.h` in the header. The new field defaults to ok, so every successful path reports ok without any extra code.

In the tests, the profile-splitting cases should check that a refused split reports refused and a good split reports ok. For the axis and invalid-point test, I'll build a small table of failures and check each one. An axis with no direction should be refused. Points on the axis should be degenerate. A set with a single invalid point should give too_few_points. For two points with no axis given, the circle fit through two points fails, and I expect too_few_points from it. I should confirm that against the circle fit rather than assume it. Each check should print `status_name` so a mismatch is easy to read.